The modal message box and the common file dialog run the same focus-and-pump sequence, but each spells it out separately: take the focus, let due timers tick, ask the installed service, give the focus back. The Printer and Control font setters likewise repeat the same copy-modify-store steps once per attribute. Any later fix to one copy can miss the others. I want each of these behaviours to live in one place, so boxes and dialogs cannot drift apart and font setters stay consistent. Nothing visible to callers should change: same return values, same faults, same change notifications.

Today show_box opens a detail::BoxScope, calls do_events(), asks services().boxes for the result and closes the scope. CommonDialog::show repeats those four steps around its FileDialogs service. Only the service call differs, and so does the result type: an int from the message box, something the dialog code tests with !chosen. So the shared part should be a small local template that takes a callable and returns whatever it returns. A helper that took the service object itself would not fit, because the two services have different interfaces and return types. A lambda that captures by reference keeps each call site to one line. I will also read services().boxes once into a local pointer, so the null check and the call use the same pointer, and pass MsgBoxRequest by const reference, since show_box never modifies it. If show throws, close() is skipped exactly as it is now, and BoxScope's destructor still handles the unwinding, so the exception path stays the same.

The seven Printer font setters each read font(), change one field and call set_font. A file-local template that takes a pointer to a PrinterFont member and the new value removes the repetition without touching the header. Putting it in an anonymous namespace keeps it out of the public API. T is deduced from both the member pointer and the value. That works here because every argument already has the exact field type (std::string, double, bool). A future caller passing an int for a double field would get a deduction error, which I can accept. Moving the value into the field avoids a second copy for strings.

Control's font setters have the same shape and need the same treatment over Font. There I will read through font() and not font_, so every change goes through the public path. I have to keep the validation in set_font_size, which throws for sizes at or below zero, ahead of the helper call, so a bad size never reaches set_font. Control::set_font probably skips notifying when the font is unchanged, but I still need to check that before relying on it.

A test should pin down the observable contract. In the observer test, setting bold twice on a label should produce exactly one "Font" notification, set_font_size(0) should throw UiFault, and afterwards bold should be true and the size unchanged at 8.25. For the boxes, the existing tests that check timers tick and focus returns during a message box or dialog should keep passing unchanged. I still need to confirm those tests exist.